The Wi-Fi configuration code cannot tell which of the lines sent to the module have actually been answered. An OK or ERROR reply should mark everything the link had sent up to that moment as answered. Without this, later logic may wait on or resend lines the module has already handled.

Right now CWiFiConfig::cmdProc takes the module's line, locks m_mutex, and hands it to m_parser.cmdProc with m_state. It returns only whether a refusal has completed. Nothing in it links an answer to how far the link has transmitted. The parser is going to count an answer, in state->moduleAnswers, whenever a reply that ends begins with OK or ERROR. It will not count a bare echo, even the one that closes a scan. So I give cmdProc a ticketDone argument, which onRxMsg fills from link->txTicketDone(). Under the lock, I note moduleAnswers before the parse. If the count has moved afterwards, I set answeredTicket to ticketDone.

The reasoning is that the module can only answer a line it has already received. So whatever had gone out when the answer arrived counts as answered. The parameter defaults to 0 so that other callers still compile. Those callers would record ticket 0 on an answer, and they probably need a look. The refused return value stays as it is. A test should check three things: answeredTicket moves on an OK or ERROR reply, it stays put on an echo alone, and it takes the ticket that was passed in.